The UI benchmark source, like several of the test files next to it, has lines well past the width the rest of the codebase keeps to. Long designated initialisers, builder chains, benchmark registrations and a long scrcpy command-line string run off the right edge, so reviews and side-by-side diffs are hard to read, and running the formatter on these files produces unrelated churn. These files should be brought to the project's usual line width and layout with no change to what the benchmarks measure, what they are called, or what the tests check.

The benchmark file builds a few views: the Mirror page with two phones and a 200-line log, the Wi-Fi page with a QR code and discovered services, and a sidebar of 1,000 phones. It times warm frames, first frames and an unchanged frame. All of that works. The trouble is layout. Whole `DeviceInfo` and `DeviceProfile` initialisers sit on one or two very long lines, each `BENCHMARK(...)` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on a single line, the `frames` signature and the `kit::Window::open` calls overflow, and the header comment's last line is too wide. The neighbouring test files have the same problem with their case tables and element builder chains. So this is reformatting only, and I want it to be exactly what the formatter produces, so that later runs leave these files alone.

I am letting the formatter's rules decide each break instead of choosing my own. Designated initialisers that don't fit go one field per line, aligned after the opening brace. Benchmark registrations put each `->` call on its own line. Functions such as `BM_MirrorPageRenderLayoutPaint` and `BM_ManyPhonesRenderLayoutPaint` get their bodies on separate lines when the one-line form is too long. Short ones such as `BM_WifiPageRenderLayoutPaint` stay on one line. Breaking some of these by hand would be tidier, but output that differs from the formatter would only be reverted on the next run.

The one place where reformatting could change behaviour is the long scrcpy string in `mirror_page_state`. It has to be split into two adjacent literals. Adjacent string literals join at compile time, so the log line is the same as long as the space after `--max-size=1920` stays at the end of the first piece. Without it the pushed text would read `1920--max-fps`. That text flows into the log the Mirror page renders, so a wrong join would subtly change what the benchmark lays out and measures. I'll check that trailing space carefully.

The `BM_PageFrame` and `BM_PageFirstFrame` bodies come out with the formatter's odd layout for a call whose middle argument is a lambda: the arguments start on the next line after `frames(`. It looks a little strange, but it is the stable output, and it leaves the lambda capture of `state.range(0)` cast to `Page` unchanged. The `DenseRange` bounds, units, repetition counts and the `layouts() != 1` check in the unchanged-frame benchmark all stay as they are, only rewrapped.

The same pass covers the session page tests, where each row of the case table is split one field per line. It also covers the sidebar and gallery builders in the other test files, where `kit::div()` chains too long for one line go one call per line. None of these edits touch a value, string or assertion. The `ßeta` brand case and the `1080×2340` strings have to survive byte for byte, so I'll make sure nothing re-encodes the non-ASCII characters.

To check it, I'll build and run the test suites, which should pass unchanged. I'll also run the benchmarks once to confirm that every registered name still appears, so results can still be compared with earlier runs, and that none of them reports a skip. Finally I'll run the formatter on these files again and expect it to make no further changes. That second run is what shows the formatting is settled.